When an impulse response fails to load, whether it is a file that isn't audio, an empty file or a WAV with no samples, the window keeps showing and playing the previous good response. The saved state, though, now names the broken file. Saving, or closing and reopening the window, brings back a different response and loses the good one, and nothing tells the user. The "<" and ">" arrows also get stuck on such an entry, so nothing after it can be reached. A failed load should leave both playback and the saved state on the good response, tell the user, and let the arrows step past unreadable entries.

At present a failed load splits two things apart. The engine keeps the last good response, but the processor's state property "irRef" is set to the reference that failed. The editor's irFileChosen calls loadImpulseResponse and rebuilds the list without looking at the outcome. irBoxChanged compares currentIrRef with the chosen ref to decide whether to rebuild. Neither one tells the user anything. The window looks right because it follows the engine, but the project saves the broken name. When an editor is rebuilt from state, the good response is gone.

The root fix belongs in the processor. loadImpulseResponse and loadImpulseRef should leave "irRef" alone when the load fails, and they should return whether it worked. Patching this up in the editor alone would be wrong, because a host restore or any other caller could still write the bad reference. Once the processor returns a bool, the editor can act on that result instead of inferring failure from a comparison. irFileChosen and irBoxChanged then show a notice titled "Impulse response not loaded", with a line from ImpulseList::unreadableMessage. The text should read that the file "could not read … as audio; the current response keeps playing."

The arrows need their own rule. Today ">" from A tries B, B fails, and the list stays on A, so every later click repeats the same failure. I want each arrow to keep walking in its direction, wrapping around, until something loads. If nothing other than the current entry loads, it stays put and shows a different line: "No other response in the list could be read as audio; the current response keeps playing." Stepping over bad entries is silent, because the user asked for "the next one that works", not for that particular file. A one-entry list still reloads that entry.

Failure comes in more than one form, so the tests cover three: an undecodable file, a zero-byte file, and a valid WAV holding zero frames. For each one, I load the good file through the chooser hook, then load the bad one. After that, currentIrRef and the saved "irRef" should both still be the good file, irBox should read "A Good Room", and exactly one notice should have been caught. To catch it, I hook presetDialogOpened and record each AlertWindow's name and description. The test then resets the editor, opens a new one, and expects the same text in irBox. It also runs a getStateInformation/setStateInformation round trip into a fresh processor, which should come back on the good file. A pick from the box should behave the same way.

For the arrows, I want a folder where B, C and E are broken. The sequence of clicks should land on D, F, D, A, D, F, G, H, and then wrap into the first factory response. After every step the saved state should match what the engine holds, and no notices should appear. One more "<" from the factory list should go back to H. A separate test builds a list of three files where only the one playing loads. Both arrows should then leave it in place and produce the "no other response" notice.

The hook only shows that a notice was raised, so one test has to confirm it is a real modal AlertWindow over an on-screen editor. It should check the title and the ending of the text, that the box is showing, and that closing it leaves no modal component behind and keeps the good response. That test needs a display, so it skips without one using the shared window helpers, which this file now has to include.